Long operations poll for input after every small step, and each poll runs a full pass of the Qt event loop, which lays out and repaints all changed text. That makes long work much slower. Polling should stay responsive, but repeated non-blocking polls should stop driving the toolkit so often.

Right now cGuiAppClient::inputPass calls QCoreApplication::processEvents on every call. With block set it waits for more events; without it, it processes all pending events. A long operation calls the non-blocking form after each tiny step. Each pass makes Qt lay out and paint every text that changed since the pass before, so the cost grows with how often the operation polls rather than with anything the user can see. The obvious fix is to throttle inside inputPass itself. I keep the time of the last pass in Native and return at once from a non-blocking call if less than a fixed interval has passed. I'm using 20 ms, on steady_clock, so input waits at most about that long and a window repaints at most that often. Fixing every caller would spread the same logic around.

Blocking calls must never be skipped, because the caller is waiting for input. They still update the timestamp. lastPass starts default-constructed, which is the clock's epoch, so the first non-blocking poll probably runs. A test should check three things. Rapid non-blocking calls within the interval do not process events. A call after the interval does. A blocking call always runs.